Two test files each carry their own private copy of the same errorText helper. It runs a callable and returns the RuntimeError text, or "no error" if nothing is thrown. The copies can drift apart, and every new test that checks error messages would need a third. The tests should share one definition from the common test support code.

Right now this test file defines errorText in an anonymous namespace. It calls the function, catches RuntimeError and returns e.text(), or returns "no error" if nothing throws. A second test file inside quorvat::testing has a copy that is identical word for word. I'll move it into a support header next to players_table.h, in the quorvat::testing namespace. This test then includes that header and imports the function the same way it already imports readFile and writeFile. I'm keeping the name, signature, caught exception type and "no error" sentinel exactly as they are, so every existing assertion compares against the same strings.

The shared header has to bring in std::function, std::string and the RuntimeError header itself, because the tests may stop pulling those in. The second file already sits inside quorvat::testing, so it only needs the include. No new test is needed. The existing error-message assertions passing unchanged is the check that behaviour is preserved.